Each time a chow yaku's layouts are filled in the per-seat chow fit memo, the code rebuilds a full per-tile table of how many tiles of each chow are held. A hand can fill several aims, so the same table is rebuilt again and again for one hand state. The count should be worked out once when the memo is refreshed for a seat and then reused by every fill, with identical coverage results.

Right now `ChowFitMemo::fill` calls the file-local `chow_tiles_held()` at the start of every call. That helper walks `kPlayingTiles`, and for every tile where `is_chow_start` is true it counts how many of t, t+1 and t+2 are held at least once. Only the non-repeating branch of the coverage loop reads the result, indexed by `t.tiles[3 * part]`. The table depends only on `held()`, and `held()` probably cannot change between the refresh in `chow_fit_memo(seat)` and the fills that come after it. That state already resets `melds_`, `chow_melded_` and `filled_`. So recomputing the table on every fill is waste, and it grows with the number of aims filled.

I will store the table as a member, `chow_held_`, and compute it in `chow_fit_memo` right after `filled_` is reset. The anonymous-namespace helper then goes away and `fill` reads the member. In the refresh I loop over `kCharacters` through `kBamboo` and over `make_tile(suit, 1)` through `make_tile(suit, 7)`, because those are the chow starts. I zero the array first so entries for non-start tiles stay 0, as the old value-initialised array left them. I still need to check that this suit range matches what `is_chow_start` accepts, so that honours and 8/9 never get a value. I also need to add the member to the class declaration.

A test should check that coverages are unchanged for hands with and without repeated chow tiles, across several aims filled on one refresh. It should also check that the table does not carry stale values from an earlier hand on the same seat.